When a program draws with kept drawing (auto-redraw) on, each drawing call asks for its own small repaint. A step that draws several lines then repaints as a ragged region of thin strips, which costs several times as much as one rectangle. The cobweb program works around this itself. The picture box should handle this for every caller.

In `PictureBox::drawn`, with `autoRedraw_` on, I add the clipped pixel rectangle to `dirty_` but then call `update` with only that one rectangle. Several lines drawn before the next refresh or yield become several separate update requests, and Qt merges them into a region rather than one rectangle. The repaint then walks every strip of that region. The logistic cobweb code works around this with `repaintStepAsOne`, which works out the rectangle a step spans and asks for it. That helper only fixes one program and repeats the coordinate mapping. `dirty_` already holds the union of everything drawn since the last repaint, so I request an update of `dirty_`, translated by the contents origin, instead of `r`.

Each update then asks for the full bounding rectangle, so the pending region stays a single rectangle. The rectangle may cover more pixels than the strips did, but one rectangle repaints faster than many strips. The path without a kept copy still repaints `r` directly. With this in place I remove `repaintStepAsOne` and its call from the logistic code, along with the `cmath` include it needed. A test could check that a step's lines leave the pending repaint region as a single rectangle.